The random-person generator used by the B-tree tests is copied, line for line, into more than one test file. I want a single shared definition, so that all the randomized tests produce the same kind of data and stay in sync when the generator is tuned.

This fault-injection test file defines its own RandomPerson in an anonymous namespace. It builds a TPerson with a name of one to five characters drawn from "aAbBcCdDeE-'", marks the number NULL about one time in ten, otherwise picks a number in [-150, 150], and assigns a group from 0 to 5. The bulk test file carries an identical copy. If one copy is tuned, say more NULLs or longer names, the other drifts silently, and the tests stop exercising the same data shape.

I am moving the function into the shared btree_random.h header beside TRandomCase and SavedBytes. It will be inline there, with a comment saying that the short names are meant to repeat keys. Here I only need to include that header and delete the local copy. The bodies are identical, so each seed should still produce the same sequence of persons. I still need to check that no other file in the same test binary keeps a local RandomPerson in an anonymous namespace that would clash with the header's version. No new test is needed: the existing fault and bulk suites will pin down the behaviour once they compile against the shared definition.